When a table path, chromosome name or lead marker id contains a tab, carriage return or line feed, it goes into the peak report row and the BED line unchanged. That splits or shifts the tab-separated lines, and readers of the output then misparse them. Each such field should stay inside its own column and on its own line.

Today appendPeakRow appends the table name and the chromosome straight into the row with out.append. The BED line builder does the same with p.chromosome, and also with p.leadId. Paths can now come from NUL-separated lists, so a path may hold any byte except NUL. Chromosome and marker ids come from the input files. Any tab or line end in them breaks the column count or starts a new row.

I'll add appendTsvField and declare it in the header so the BED code can use it too. It maps each tab, CR and LF to a space. Quoting or escaping is another option, but BED and simple TSV readers have no quoting convention, so a space is the least surprising choice. A fast path through isTsvSafe keeps ordinary fields a plain append. Tests should check that a table name with a tab, and a chromosome or lead id with a newline, each yield one line with the expected number of fields.